The journal-entry converter and the other-document converter each carry the same guard sequence: refuse a missing note, send an undated note down the deletion road, otherwise run the steps and keep the result. Keep one shared copy so the two converters cannot drift apart.

Today ConvertJournalEntry and ConvertOtherDocument each open with the same sequence. If the note is null they return RefuseMissingNote. They read NoteModifiedDate, and if no date comes back they return HandOverAsDeleted. Otherwise they pass the date to their file-local WriteAndSend and wrap the HRESULT in Finish. Only WriteAndSend differs between them, and both functions share the signature (NOTEHANDLE, PassContext&, DATE). So I am lifting the sequence into ConvertDatedDocument beside Finish in the document steps code. It takes the steps as a plain function pointer type, DocumentSteps. A template or std::function would also work, but the steps are free functions in anonymous namespaces, so a pointer is enough and keeps the header simple.

Each converter then becomes a single call. Its include of engine_date.h goes away, because NoteModifiedDate is now called in the shared code. The ordering must stay exact: the null check comes before the date read, and the deleted branch never calls steps. A test should cover three cases: a null note, an undated note, and a dated note whose steps return S_OK or a failure. Other converters with the same shape probably deserve a look too.